ShaderObject takes the kind of shader as a bare int, documented only as "1 vertex shader, 0 fragment shader". Callers pass magic numbers like 0 and 1, so the kind is unclear at the call site. In loadSource any non-zero value silently means vertex. The shader kind should be a named, type-checked choice that reads clearly and that the compiler checks, with the same vertex and fragment behaviour as today.

Today the two file constructors and loadSource all take an int, and type_ stores it. loadSource calls glCreateShaderObjectARB with GL_VERTEX_SHADER_ARB when type != 0 and GL_FRAGMENT_SHADER_ARB otherwise. So 2, -1 or any other stray value quietly becomes a vertex shader. The only thing tying 0 and 1 to their meaning is a comment. I want a small enum, Type, inside ShaderObject with FRAGMENT = 0 and VERTEX = 1. Keeping those numbers means type_ holds the same values it did before. The constructors, loadSource and the type_ member all switch to it, and type_ defaults to FRAGMENT. A plain unscoped enum fits better than an enum class here: callers can write ShaderObject::VERTEX, and EXPECT_EQ on type_ still works without extra operators. I make the branch test type == VERTEX, so FRAGMENT is the fall-through, which keeps it in step with the two named values.

The char* overload has to change along with the std::string one, or the delegation won't match. Every caller passing 0 or 1 has to move to the named values, because a bare int no longer converts to Type. That covers the shader tests and the GL object lifetime tests, and probably other callers in the project that need a look. The header comment on loadSource should stop mentioning "non-zero: vertex". The tests should check that type_ reads back as ShaderObject::FRAGMENT after a fragment load. A vertex source given VERTEX should still compile and link, which confirms the right GL shader kind gets created.